The game rules cannot run without the board display. The position lives in an array of drawable location objects that the display builds through a factory, and the checker-moving animation also updates game statistics such as hit counts. So the rules cannot be used or tested without a canvas, and drawing code changes game state. The rules should hold the position as plain values. The display should be an optional view that mirrors the position and animates moves without changing any game state. Rules-only code and tests should then run with no display installed.

Today the rules module owns `g_board`, an array of `CLocation*`. `BuildBoard` fills it by calling whatever factory `GetLocationFactory` returns. `InstallBoardDisplay` sets that factory to `MakeDrawnLocation`, so the board the rules reason about is made of drawn points and trays. Because the rules only see `CLocation`, the display also installs a `LabelDrawer` callback. `DrawPointLabel` goes through that callback, and the callback then downcasts `g_board[point]` back to `CTopPoint`. The saved position, dice, cube and side to move are free globals next to it.

The coupling runs both ways. `CTopPoint::TransferChecker` reads `g_sideToMove` to decide who is moving. It increments `g_hitsMade` when it lands on a lone opposing checker. `ShakeChecker` checks `g_undoing`. So a statistic is counted inside animation code, and rules code can't move a checker without going through a virtual call that may animate. I could keep the factory and give it a plain default, but the rules would still depend on object identity and the drawn subclasses would still change stats. Instead I'll make the position a value: a `Board` of `Checkers` (count and owner) plus a `Position` with member dice helpers. The display keeps its own array of drawn locations built from such a board.

In this file that means dropping the rules/position include and holding `g_drawn[NUM_LOCATIONS]` of `DrawnLocation*`. `BuildDrawnBoard` builds points 1–24 from the board's counts and owners. It builds the bars and trays with `FixedOwner(loc)`, so a new game's ownerless empty bars still get the right side. It returns early when there is no canvas, so a headless run makes nothing. `CTray` now gets the count as well. The `LOC_HUMAN_OFF` tray is still built last, where `FollowPipCounts` is called. `DestroyDrawnBoard` frees and nulls every slot.

The display also needs a few new entry points. `DrawnAt` lets the sprite code find its target. `DrawnCheckers` reads the drawn state back as a `Board`. `ShowCheckerTransfer(from, to, side, undoing)` animates a move with the mover and undo state passed in, not read from globals. `ShowLocation` resets a location by removing checkers down to zero, setting the owner, and adding back to the shown count. Each of these must tolerate a null slot, because nothing is built without a display. The label path and `PaintBoard` switch to downcasting `g_drawn` entries, and the factory and label-drawer installs go away. `BoardDisplayInstalled` lets callers ask whether a canvas is present.

Other code has to follow. The sprite `TransferChecker` takes `side` and `undoing` and skips the shake when undoing. It still forwards a hit to the bar, but no longer counts it, so the rules must now increment the hit tally themselves. The position-file validator keeps value ranges only, and its field-to-storage mapping has to live elsewhere. Every caller of `BuildBoard`, `DestroyBoard`, `SavePosition`, `RemoveDie`, `FindDie`, `Opponent` and `CountCheckers` needs a look. After a move, undo or load, they probably have to call the new show functions.

Tests should pin down a few things. Building from a board and reading it back with `DrawnCheckers` should give the same board once fixed owners are applied. `ShowLocation` should leave exactly the requested count and owner. With no canvas installed, building makes nothing and transfers, shows and labels do nothing. A hit should be counted exactly once, by the rules, whether or not a display is present. An undone move that lands on the bar should not shake.